The download command accepts a bit image that is too large for the printer's GS * and sends it anyway, with only a warning on stderr. The printer ignores such a download and prints blank paper, so the user wastes paper and time on a job that could never work. When the bit-image command set is in use, an oversize image should be refused before any byte goes out. The message should say what is wrong and suggest the graphics commands, whose GS v 0 takes any size.

Today DownloadCommand reads the image, divides its dot width and height by 8 to get units, and compares them with DownloadLimits::MaxWidthUnits, MaxHeightUnits and MaxUnits. If any limit is exceeded, it only writes a warning through Err and sends the image anyway. That is the wrong outcome, because the printer drops an oversize GS * and feeds blank paper. The check also runs no matter which command set is chosen. With --commands graphics the image goes out as GS v 0 in bands, and the size does not matter there. So the refusal belongs only where a.task.commands is PrinterCommandSet::BitImage, and it must return Fail before a.task.kind is set and before anything is queued.

I would rather not keep the unit arithmetic and message in the command file. PrinterCommands, which builds the GS * bytes, should own both the test (downloadFits) and the wording (downloadTooLarge), so the limits and their description cannot drift apart. With that moved, the command file no longer needs the VirtualPrinter include it used for DownloadLimits, so that include goes. The help text for the command also has to change: it currently says a larger image is sent with a warning, and it should state all three limits, say the image is refused, and note that graphics takes any size. Tests should cover an image just inside and just outside each limit under the bit-image set, the same oversize image succeeding under graphics, and a failure that sends nothing.